When an FBX 7 file that carries takes is read, its animation curve nodes come out with no kind set. The file never says whether a curve node animates a rotation, a translation or something else, so every node is left as a generic value. Downstream code that depends on the kind, for example to treat rotation curves differently, then sees nothing useful. A curve node that drives exactly one property should take its kind from that property. A node that drives several properties should keep the generic kind.

Right now the body reader in the FBX 7 path loads the takes through state.ReadTakes(document). It does that only when the file has takes and the "Import|AdvOptGrp|FileFormat|Fbx|Animation" option is on. After that it goes straight to embedded media. Nothing ever looks at what an FbxAnimCurveNode is connected to, so its Kind() stays at the default. The information is present, though. The OP connections that the reader creates tie each node's root property to the property it animates, and FbxAnimCurveNode already offers SetKindFromProperty.

I'll add a pass after a successful ReadTakes, and only when a scene exists. It collects every curve node in the scene and checks the destination count on its root property. When that count is exactly one and the destination property exists, it sets the node's kind from that property. A node with two or more destinations is ambiguous, so it stays as it is rather than taking whichever connection happens to come first. I'm tying the pass to the take reading instead of running it on every read. This keeps files without takes exactly as they are today, and it keeps the work inside the animation option gate. The file needs the animation header for FbxAnimCurveNode.

The test builds binary files at version 7400 with one null model and two curve nodes. Node 2 is connected to "Lcl Rotation". Node 3 is connected to both "Lcl Translation" and "Lcl Scaling". The test runs once with a Takes block and once without, and it calls LoadReadOptions(true) because the take list comes with the read options. It pins down three things. With takes, node 2 becomes kRotationValue. Without takes, node 2 stays kOtherValue. Node 3 is kOtherValue in both cases.